The fixtures that build awkward paths for tests (a FIFO, a Unix socket, dangling or looping symlinks) live as private free functions in a single load-failure test file. Other suites, probably the scanner's now that it opens files itself, also need to check that readers refuse non-regular files without blocking. The shared temporary-directory fixture should be able to create these paths.

The temporary-directory fixture offers a write helper that creates parent directories and writes bytes under m_path. The load-failure suite adds its own makeFifo, makeSocket, makeDangling and makeLoop, which reach into d.path() and call mkfifo, socket/bind and symlink directly. That keeps the logic private to one file, and a second suite would have to copy it. I want const members on the fixture that take a name relative to m_path, and for symlinks a target too, and return the full path. Then the load-failure cases become one-line lambdas and can drop their socket headers.

Some details matter. The socket path is copied into sun_path with room kept for the terminator, so a very long temp path would be cut short. Errors from mkfifo, bind and symlink are not checked, the same as in the helpers they replace. The symlink target is stored verbatim, so a relative target resolves against the link's own directory, and a loop can be built from two bare names. Unlike write, these helpers do not create parent directories. The existing expectations (NotRegular for fifo and socket, Missing for dangling and loop) should still hold, and any new suite should check that it refuses a FIFO without hanging.